The test harness that runs the main form without a user builds it with an empty page registry. So the setting pages that exist so far never appear there, and anything that depends on them goes unexercised. When the build enables pages, the harness should show the same setting pages the real program shows.

Right now main creates a q5::PageRegistry named pages, leaves it empty, and passes it into TMainForm::Services along with the codeplug, the open identity and the message box presenter that answers every question Yes. The form therefore runs headless with no setting pages. The program itself probably fills the registry through a registration function. I want the harness to use that same registration path instead of keeping its own list, so it cannot drift from the program. I'll call q5::RegisterSettingPages(pages) before the services are built.

The pages are not part of every build, so I'll guard both the include of register_pages.h and the call with Q5QEL_WITH_PAGES. Builds without it keep the empty registry and still compile. The build files probably need to define that macro and link the page sources. I still need to check how the real program sets this up. A test should confirm that with the macro set, the form opens and closes headlessly with the pages present.